The backplot's block picking and replay marking work on whichever document is active, not on the program that was plotted. Switching to another document makes them mark lines and show block text from the wrong file. Edits that keep the line count also go unnoticed, so stale text gets shown. Picking and marking should act only on the plotted program, and should stop when that program has changed since it was plotted.

Today PickSegment calls host_.EditorLines and host_.EditorLineText with no program argument, so the host answers for the active child. MarkEditorLine notices a change only when the line count differs from builtLineCount_. If someone edits inside a line, the count stays equal, and the pick still decodes that line's bytes into data.Block as if it were the plotted block. To fix this I pass program_ to every editor call on the host: EditorLines, EditorLineText, SetEditorTopLine, SetEditorCaret and SetBackplotMark. A program that has since closed then has no editor. I also replace the line-count comparison with a shared ProgramChangedSincePlotted check, which asks the host whether the watched program changed and, if so, shows kProgramChangedText.

In PickSegment I skip filling data.Block when that check is true, because a changed line may now hold another block. The line mark itself is already guarded inside MarkEditorLine. Tests should cover a same-length edit, a different active document, and a closed program.